The record listing and the other view that describes records each build their own wording for what makes a record unusual (FM, deleted, BIOS status, odd data size). The two copies can drift apart. Both should describe a record identically, from one place.

Today the listing's PrintMarks fills a fixed array of four 32-byte strings and prints them in brackets after the ID. The other view's Marks repeats the same density, deleted and status logic with its own 48-byte buffer and appends a "file ends after" note. One difference is that Marks tests the size against NominalSize(rec) while the listing tests rec.n > 7 || dataSize != 128 << n. These are probably equivalent, but I still need to check NominalSize for large N. I will declare a function in the listing header that returns the marks as a vector of strings and leave the formatting to each caller. A pre-formatted string would not work for Marks, because it has to add its own entry before the closing bracket.

Marks then keeps only the file-ends note, built with std::to_string, so its larger buffer is no longer needed. PrintMarks keeps its " (", ", ", ")" output. Tests should check that an ordinary record gets no marks. They should also cover an FM deleted record with an unknown status such as 0x12, with its "status 0x12" text, and a record with N above 7. Output from both views should be unchanged.